Saving stalls the game. When a run ends with a new best score, or when the settings are saved, the write (with its flush to disk, and possibly a wait for another game's lock on the file) happens on the same thread as the frame loop, so the game can drop a frame or more. Saving should happen without the frame loop waiting for the disk. The game must still show the right best score at once. Anything read back later in the run must see what was saved. Quitting should still get the saves written, but only for a bounded time.

Today `keepBestScore` calls `best.keep(folder(), score)` and `writeSettings` calls `replaceFile` directly, both on the caller's thread, which is the game's. A flush with write-through can take a frame or more. Keeping the best score may also wait up to `LockPatienceMs` for the file's lock, retrying every `LockRetryMs`. That is up to a second of frozen frames while another game holds the file. The cause is simply that disk work sits on the frame loop's thread.

I want one background thread that runs save jobs in the order they are handed over, in a small `Saver` class with a mutex, a condition variable, a deque of jobs and a busy flag. I considered overlapped writes, but `replaceFile` and the best-score store do more than one write, so moving whole jobs to a thread is simpler. A thread per save would lose ordering: two settings saves could finish in the wrong order and the older text would win. Dropping write-through would remove the stall but give up the durability the flush exists for. The thread starts lazily on the first job, so a run that never saves never creates it.

`BestStore` is now touched from two threads, so it gets its own mutex. `keepBestScore` still has to return the best that is known, so the game shows a best another game kept meanwhile. It raises the run's own best under the lock, reads the file, queues the write, and returns what it read. Until the write lands, the run-held best covers the new score. `writeSettings` still answers at once for what it can tell straight away, such as a missing folder or a folder it cannot make. The actual replace moves to the thread. A failure there can no longer be returned, so the thread prints it to stderr in the same words as before, and the caller gets 1.

Reads have to see earlier saves. `loadBestScore`, `resetBestScore` and `readSettings` first call `finish`, which waits until the queue is empty and no job is running. `finish` has a bound, `SaveBound`, of ten seconds. If the wait times out, the jobs not yet begun are dropped rather than waited on forever, while the one already running continues. At shutdown, `stopPlatform` needs to call a new `finishSaves` after closing the audio device, so the run's saves are written before the process goes. I also need a declaration for it in the Win32 host header.

Static destruction order matters. `saver` is defined after `best`, so it is destroyed first, and its thread is joined before the store its jobs use goes away. The destructor sets `closing_` and wakes the thread. `run` returns only once the queue is empty, so jobs still pending are drained before the join. The best-score job takes the store's mutex itself, so it does not race with a `keepBestScore` happening at the same moment on the game thread.

Tests should cover these points. A `writeSettings` followed by `readSettings` returns the new text. Two writes in a row leave the second on disk. After `keepBestScore` with a higher score, `loadBestScore` reports it. `finishSaves` returns promptly when nothing is queued. A failing settings write reports on stderr while still returning 1. `resetBestScore` issued after a queued keep happens after it, not before.